Right-clicking the tray icon should bring the main window forward and open the tray menu right where the user clicked, with Restore as its default entry. The menu must close when the user clicks elsewhere, and a window hidden to the tray must stay hidden.

Today `trayContextRequested` checks `trayMenuWouldOpen()`. If the main window is visible, it first calls `raise()` and `activateWindow()`. Only after that does it look up `mnuPopupTray`, set `mnuPopupTrayRESTORE` as the default action, and read `QCursor::pos()` for `popup`. Bringing the window forward may take a moment and may deliver events, so the cursor position read afterwards is probably not always where the right-click happened. I want the menu prepared and the click position captured before anything changes window focus. So I fetch the menu, set its default action and store the cursor position first. Then I raise and activate, and pop up at the stored point. I keep the `isVisible()` guard, so a window hidden to the tray is not shown. `bitTrayEventBusy` is still cleared at the end.

A test should put focus on another top-level widget, then call `trayContextRequested` and check two things. The tray menu should be visible. After the menu closes and events are processed, the main window should have received at least one `WindowActivate`. An event filter that counts activations can check this. The new includes in the test file cover `QMenu`.